The synth's render is slower than it needs to be on ARM, both 32-bit hard-float and AArch64. An idle engine only writes silence, yet that costs more than it should: the zero fill and the path into it carry overhead sized for a voice that is not playing. When a voice plays, the four oversampled passes per output sample lose time to reloads and per-sample setup. Both paths should get cheaper on these targets, with x86_64 no worse, and the rendered audio must stay exactly the same, bit for bit, in every drive mode and drive path.

Today `render` sends an idle engine to `writeSilence`, which zeroes `left` and then `right` from `from` to `count` in plain loops. Otherwise it sets up a `DriveBlock` in the same function, runs `blockPrologue`, picks the per-mode `renderSamples` loop through `withDriveMode`, and stores `block.dEnd`. Inside `renderSamples`, each output sample builds a `passes` lambda that captures by reference. Each of its four iterations steps the oscillator, runs the ladder, the shelf, the drive and a decimator push. The caller keeps `drySum` and `wetSum` for `updateEnergy`.

I see several costs. The compiler turns those zero loops into calls to the C library's memset. On 32-bit ARM that stores 8 bytes per instruction with a count and a branch every 32 bytes. On AArch64 it runs about 40 instructions before the first store. Because the voice setup sits inline in `render`, the idle early return also pays for the voice's registers and stack. In the voice path, the lambda rebuilds its record of captured addresses every sample. The oscillator's table reads and wrap test sit in the middle of each pass, which breaks up what could be a straight run. And the decimator's stores into its ring can alias the ladder and shelf members, so their values are reloaded from memory every pass.

For zeros I'll write a small helper. On VFP targets with double precision it uses inline asm that fills d0–d7 and stores 256 bytes per loop step with four `vstmia`. On AArch64 it uses fixed 64-float `__builtin_memset` chunks, which become inline stores. On x86_64 it keeps the plain loop, because a fixed-size clear there turns into `rep stos`. A short tail loop handles the remainder everywhere. The voice part moves into a noinline function. The passes become a noinline template over mode and drive path, taking plain arguments and writing its results through a small struct held by reference, since holding the two sums in registers would crowd out the ladder. It steps all four oscillator samples first, then copies the ladder and shelf into locals. It writes back the ladder's `state1` to `state4` and `feedbackLowpass`, plus the shelf memories. On x86_64 the ladder stays in place, because loads fold into the arithmetic there and there are only sixteen registers.

Correctness hinges on a few things. Hoisting the oscillator steps is only valid if nothing in the ladder, shelf, drive or decimator reads `osc` or `coupling` during the passes, so I need to confirm that. The ladder write-back must cover every member that `process` changes; I need to check there is no state beyond those five fields. For `writeSilence`, `from >= count` now returns early, and `right` may be null. The asm path is entered only when n ≥ 64, so its step count is never zero. Only `n & 63` floats remain for the tail.

This work sits alongside changes elsewhere. `fastExp2`'s coefficients become an out-of-line array on AArch64 so they load in pairs. The plugin host skips `clearOutputs` when the plugin writes its outputs whole; presumably the synth sets that, since it now fills every sample. The reset flag is checked with a relaxed load before the exchange. And the qemu recording plugin sizes its block buffers to each block's length, because the new straight runs exceed the old 64-instruction limit.

Tests should compare output against reference renders bit for bit, across every drive mode and the Dry, Wet and WetEq paths. Idle blocks must produce exact zeros, with `count` just below, at and above multiples of 64, with nonzero `from`, and with a null `right`. Blocks long enough to exercise state carried across blocks also belong in the set.